When I re-make an animation after changing just one picture, the frames that come from the frame cache can show different pixels from a cold make of the same project. The output should depend only on the project, never on what happened to be cached.

Today convertFrame hands back the opaque, decoded picture as `source` whenever a frame is opaque. It does this even when SaveGif stored the picture with its own colours, in which case nothing was reduced. A frame taken from the cache gets its source only through frameSource. So a fresh conversion and a cached frame can disagree about whether a source exists, and a mixed make can then build the animation differently from a cold one. The fix is to have SaveGif report whether it kept the exact colours, and to give no source in that case. That makes "no source" mean the same thing on both paths.

For cached frames the same fact has to come from the file itself. I am declaring keepsExactColours, which looks for the exact-colours comment between the record and the image. I am not re-decoding the picture to decide, because that would cost more. frameSource callers, and probably the pool's later remaking of cached sources, need to consult it. The test should re-make after one picture changes, expect exactly one conversion, and compare every frame's pixels against a cold make.